The resting measurement should measure the same path the real companion window now uses to paint. That path sends frames, and answers to exposures, straight to the X server. Today the measuring window still paints through Qt, so its numbers say nothing about that path. It also does not report how often the window answers exposures by itself, or how many it covers. Its context-switch count comes only from the process's status file, which probably misses switches made by other threads. I want the report to show both exposure rates per second, and a switch count that includes every thread.

The `rest` mode builds a `CharacterWindow` and samples some counters: CPU time, X server and peer CPU, mask changes, frames, pictures and paint seconds. After the configured number of seconds it prints per-second rates. Inside the window, `panel_` and `view_` are wired for shaping: `onShapedChanged` toggles `setReportsFrameMask`. The view is never handed a frame presenter, though. The companion controller elsewhere now calls `hostView_->setFramePresenter(&panel_->framePresenter())`. Because this window skips that call, it still paints through Qt's backing store, and whatever it measures is not the path the real app runs.

The first step is the same one-line hookup after `setReportsFrameMask(panel_.isShaped())`: `view_->setFramePresenter(&panel_.framePresenter())`. The panel's presenter attaches when the window first shows. From then on, `presentsItself()` turns true in the view, and frames go through `presentFrame`. To read the presenter's counters, I give `CharacterWindow` a `presenter()` accessor that returns a const reference to `panel_.framePresenter()`. That keeps the measuring code away from the panel itself. `exposuresAnswered()` and `exposuresCovered()` are the counters I plan to read, so I still need to confirm they exist on the presenter with those names and stay monotonic. The comment on the accessor should say that these counters stay at zero where Qt presents the frames, so a zero reading is not mistaken for a fault.

The measurement follows the existing pattern. I snapshot `answered0` and `covered0` next to `masks0` and capture them in the `QTimer::singleShot` lambda. At the end I print `exposures_answered_per_second` and `exposures_covered_per_second` as differences divided by `seconds`, in the same `%.2f` form as `window_outlines_per_second`. The capture list is written out by hand, so each new snapshot has to be added there or the `&` default takes it by reference instead.

Context switches are the other problem. `statusField` reads `/proc/self/status`, and those counters probably cover only the main thread. Once presenting runs outside Qt's usual path, switches on other threads, such as Qt's or the X connection's, may count for a lot. I replace that reading with a `contextSwitches()` function. It walks `/proc/self/task`, opens each task's `status`, and adds up both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`. The two snapshots collapse into one `switches0`, and the result is `contextSwitches() - switches0`. A thread that exits during the interval takes its switches with it, so the difference can come out a little low. That is acceptable for a rough rate.

Some edge cases: the directory iterator uses a `std::error_code`, so a missing `/proc` yields 0 instead of throwing. A task directory that disappears mid-walk simply leaves an empty stream. `std::stol` still throws on a malformed field, but the same was true before. I need to check that `<filesystem>` and `<system_error>` are included, and whether `statusField` has any other callers before I drop it. The `<cstring>` include is still needed for `strlen`.

To test, a run of `rest` on a bare X server should show non-zero answered exposures after the window maps. The frame rate should stay unchanged from the Qt path, and the switch count should be at least the old main-thread figure. Under a compositor, the exposure lines should print something sensible, and the printing order of the existing fields should stay the same so that scripts parsing the output keep working.